Holding a long detail to every row its window read currently takes update locks on all those rows. Other clerks' saves then wait on a window that is only reading, and the read waits on them. The reads should still see one consistent state of the data, but neither wait for writers nor block them.

Today the detail hold opens a transaction and reads every row of the master through the UPDLOCK/ROWLOCK/HOLDLOCK form that `readForUpdate` builds, then reads the page before committing. The two reads agree with each other, but only because of those locks. A writer must wait for them, and the reader waits for any writer's open transaction. I want one entry point on the connection, `readTogether`, that runs a caller's group of reads as one state of the data without locks. On the embedded server that is a deferred read transaction. If the caller's own transaction is already open there, I just run the reads, because a rollback of a nested transaction would end the caller's. On SQL Server I use SNAPSHOT isolation and set the session back to READ COMMITTED afterwards, whatever happens.

Not every SQL Server database allows snapshot isolation. It fails with error 3952, so I catch that code, remember the refusal in `m_snapshotRefused` for the session, and fall back to plain reads. Inside a caller's open transaction the isolation level cannot change, so those reads are plain too. The callback gets a flag saying whether it has one state or plain reads. With plain reads the caller reads first what a later write will hold it to, meaning every row and then the page. Tests should pin the statement order for both paths, and check that a held write lock does not stall the read.